Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and wrapping is inconsistent. The whole tree, including the record-conversion tests, should match what the formatter produces, so that style checks pass and later diffs show only real changes.

Most of the drift is mechanical: long calls in the transfer code and benchmark, one-line `if` statements, an unsorted `using` list and a misplaced include. In this test file the only thing the formatter changes is the office-code literal. Each of its three places (the fixture `person_with_office`, the expected record in `NameIsConvertedAndCodeStaysAsStored`, and the assertion in `InPlaceAndWithoutConversion`) writes it as two adjacent literals, `"\x86"` followed by `"12"`. The formatter puts each adjacent literal on its own line. That split has to stay. A hex escape is greedy, so merging the pieces into one literal would make the digits part of the escape, and the four bytes at offset 579 would no longer be 0x86, '1', '2'.

I am choosing to reformat rather than rewrite the literal with explicit escapes. Rewriting would mean editing test data in a pass that is meant to be purely cosmetic. Nothing here should change behaviour. The bytes checked at 512 and 584, the text at 513, and the zero-fill expectations all stay as they are. The existing tests are the check: they must pass unchanged, and running the formatter again must produce no further edits.